Timers with a one-second period currently tick just after each wall-clock second, not one whole interval after they are started. The emulated window timers should first fire one full interval after being enabled and then keep their own phase, so the beacon countdown and progress display behave as the real program does.

Today a one-second timer snaps to the wall clock, ticking shortly after each whole second. The click comes at 12:00:00, so after the StopClock1 click the first beacon tick comes just over a second later. That is why the beacon test expects "891" after ten seconds, and "900" right after the 12:15:00 DTMF. I am changing the timer so its first tick comes one whole interval after it is enabled and later ticks keep that phase. A tick that falls late because the thread is blocked runs once when the thread frees up, and the timer then goes back to its own phase. It does not realign to the wall clock.

In this test the click-relative phase means ten seconds later the caption reads "890". The beacon still goes out at 12:15:00 and is reloaded then. One tick has passed by the time of the check, so it reads "899". The timer tests move away from wall-clock alignment and instead check first-tick offsets for a range of intervals and start times, plus the late-tick phase. The transmit-path check of the progress display should allow for its 16 ms tick granularity.